The logging work (receiving frames, averaging each interval into the day's log, counting energy) lives inside the main window's model and takes the view, the error log and the lamps as parts of itself. So the headless logger cannot use it without building the whole window model. It then has to reach into that model for the logging cycle and the energy total just to print a line each interval. The logging should stand on its own, shared by the windowed and headless front ends. The window model should only pass on what that logging reports.

Today MainWindowModel takes a SerialLink and a Clock and builds everything itself. It keeps a MainWindowState and builds the ErrorReporter and the Lamps. It creates a LoggingCycle from the program folder, that state, the view, the error reporter, the lamps and the clock. It creates a FrameReceiver from the link, the state, the view, the errors, the lamps, the logging cycle's timer and the clock. It also runs its own five-second Timer3 that calls energyTick. It connects the link's lost and restored signals and the energy counter's dayClosed signal, and it logs the per-interval frame counts. The headless main builds the model and then connects to model.loggingCycle() and model.state().energy.total() to print its interval line.

The cause is that the acquisition and logging parts are built around the view and the error and lamp helpers. They cannot exist apart from the window model, and anything else that wants their results has to go through the model's accessors. The reworked LoggingCycle needs only the program folder, an EnergyCounter and a clock. It reports through problemFound and intervalLogged(const Record &). The EnergyCounter now owns its own Timer3 and its tick, and reads the clock itself. So the pieces can live in a logger core that owns them, built once in each main from the program folder, the link and the clock.

I could keep the model as owner and add more accessors for the headless side, or hand the core an abstract view. Both keep the drawing side leaking into the logging parts. Instead the model takes a LoggerCore reference and connects the core's signals to the view, the error log and the lamps in one place, a wireCore step. For the receiver, textReceived goes to the status line and the error context, frameArrived flashes the data lamp, and problemFound goes to the error log. I add showReading and showLogged for the reading and record paths. The ErrorReporter takes core.clock. The headless main connects core.logging's intervalLogged straight to view.printIntervalLine(record) and no longer needs the model's internals. The accessors loggingCycle(), receiver(), state(), loggingInterval() and energyTick go away; config() replaces state(), and isLogging moves out of line to ask the core.

The interval also moves off the view. startLoggingClicked takes the typed text, and the model keeps the text it last set, starting at "60". intervalSeconds still limits the value to 1 to 600 seconds and gives nothing when the text is no number. It now works in seconds as a double, which is what LoggingCycle::start takes, so the millisecond conversion goes. showIntervalText puts the limited value back in the box. Below 10 seconds a slow PC may not keep up with the board, and I want a constant for that bound, probably for a warning.

Several things have to move with this, and I must check each still happens. The link's lost and restored handling, including the "COMMS port back after a break" status, must be wired again. The energy counter's dayClosed must still reach appendToEnergyArchive. The frame-count logging on the brolant.frames category must survive, now that intervalLogged carries a Record and not the means and health. Someone must still start the energy timer, and I need to see whether the core or the model does. The windowed front end must pass the interval box's text into startLoggingClicked. Existing tests that used the removed accessors need rewriting against the core.

Tests should build a core over a fake link and clock and drive the model through it. For interval text, a non-number must not start logging. Values above 600 or below 1 must be limited, with the box text updated. An ordinary value must start the cycle at that many seconds. isLogging must follow the core's cycle. A frame must flash the lamp and show the buffered text, a receiver problem must land in the error log, and the headless side must print exactly one line per logged record.